Exporting a drawing should keep it faithful to what is on screen. Today the vector (SVG) export does not preserve dashed and dotted line styles, so such lines come out solid. There is also no check that a smoothed raster export at ratio one matches the retained screen image apart from edge blending, so smoothing could quietly shift colours or content. I want dashed and dotted strokes kept in the SVG, smooth raster exports at ratio one that agree with the screen image away from line edges, and test scenes that actually contain dotted and dashed lines.

The parameterised ExportedScene tests export each scene and check the SVG for vector paths, labels written as text and no buttons. None of the scenes seems to use a non-solid line style, and nothing checks stroke styles at all, so solid-only output passes. I'll add a scene that presses button 1 and then button 4. Its name, DottedNormalDashedWavelets, suggests these give dotted normals and dashed wavelets, though I still need to confirm which styles those presses select. In the SVG test I'll scan the canvas display list: if any item's op.style is non-zero, the SVG must contain "stroke-dasharray", and if none is, it must not. Tying the check to the display list means it holds for every scene instead of hard-coding one. The SVG writer probably has to map each style to a dash array, and it should leave out the attribute for solid lines.

For the raster side I'll render with canvas::RenderDrawing(canvas, 1, true) and compare it with canvas.image(). A pixel-exact match is wrong, because anti-aliasing changes edges. So I'll sample every third pixel, skip the one-pixel border, and keep only pixels whose neighbourhood within radius 2 is all one colour in the retained image. Near the bundle's source, aliased rays merge into a solid blot that smoothing resolves, so I'll exclude a 40-pixel circle around the kyklos widget's centre. Overlapping blended strokes may stop short of the pure colour, so I'll allow a tolerance of 8 per channel.

The test must also fail if it compares almost nothing. I'll require the compared count to exceed one twentieth of the client area. If RenderDrawing does not yet accept a ratio and a smoothing flag, it needs those, and the smooth path must draw the same styled strokes as the retained image.